During a restart in script mode, a player who is walking to his mark can stop short of it, for example when a run takes over his walk. The script then waits forever for him to arrive, and the match hangs. A stopped player who is close enough to his mark should count as arrived.

The arrival check in MatchHost takes the player from the handle and reports arrival only when the squared distance from his position to oAnimInfo's target is under 5184, which means within 72 units. A player whose handle no longer resolves already counts as arrived. The problem is that movement can end a run up to 96 short of the target. The soak seed that hung stopped him 74 short, just outside the radius, so the check never turns true and the script mode never ends. Widening the 72 radius for everyone would declare moving players arrived too early. Instead I add a second condition: iSpeed is zero and the player is within 144 (squared against 144*144). That covers the 96 shortfall with margin and only applies once he has actually stopped, so he will never come nearer.

A stopped player farther than 144 from the mark still does not count as arrived. That case probably needs a separate look if it shows up. The restart soak test gets seed 889 (after 888) added to its comment, and the test should check that this seed now finishes instead of hanging.